Restoring a card from the trash goes wrong in both directions. A card file that only lacks its closing heading, which the format allows for a file edited by hand, is treated as damaged and is left in the trash. A file cut off inside its header, before any heading, is not flagged and is entered as if it were whole. The check should accept hand-edited cards and still catch files the system left cut short.

Today ParseCardFile first marks the card damaged when the read failed or the bytes had invalid text or a NUL. It then adds a second rule, applied only when the read succeeded: the text is empty, or some headings were found but fewer than 6. So a card missing only its closing heading counts as cut short, even though the reports may run to the end of the file. A file cut before its first heading has 0 headings and slips through. The heading count alone cannot tell a hand edit from a power cut. What can tell them apart is where the cut falls. A cut left by the system ends inside a line, or at the end of a disk block the system had written.

I'll move the whole decision into one free function, CardFileReadWhole. It takes the raw read result, the text and whether the closing heading was found. Read errors, invalid bytes, NULs and empty text still mean damaged. With the closing heading present, the card is whole. Without it, the card is whole only if the text ends with '\n' and the byte count is not a multiple of 4096. That needs the size on RawFile, which ReadTextBytesNative has to fill in from the bytes it read. ParseCardFile then sets out.damaged from this one call, with headings == 6 as the flag. The trash test should become data-driven with three rows. Non-text bytes stay in the trash. A file cut inside its header stays in the trash. A card without its closing heading is restored with code C-7, no damaged cards, an empty trash and the same bytes in the database.